When quillon is started minimised where there is no system tray, as on the offscreen platform, it still tells the user to double-click a tray icon that does not exist. The startup message should admit that there is no tray and explain how to open the window, which is to start quillon again.

The FirstRun README-sample test expects the started program to name the account and the address it listens on. It then expects the hint "double-click its icon, or start quillon again", which assumes a tray icon. The test runs on the offscreen platform, which has no tray, so that hint points at something the user cannot click. Elsewhere, the host's StartMinimised now returns a bool that reports whether a tray was available. Probably the program chooses its message from that value.

I am only updating what this test pins down. It should wait for "no system tray: start quillon again to open it", and the comment should say the program starts minimised rather than in the tray. The check for the account name and the "(POP3) listens on 127.0.0.1:" port line stays as it is, and so does the clean exit on SIGTERM. The code that picks the message and the tray detection itself still need a look. The case where a tray exists should probably keep the old double-click wording, but this test cannot cover it.